When a TLS peer closes TCP partway through a record, the stream reports stream_truncated, the same code as a close between records. That close is the ordinary no-closure ending many servers use, but a mid-record cut loses data. Readers need to tell the two apart.

Today tls_core::outcome handles an eof from the socket, before the peer's close_notify has arrived, by always mapping it to net::ssl::error::stream_truncated. Callers generally treat that code as a normal end, because many servers just drop TCP. The problem is a cut in the middle of a record. There the partial record's contents are gone, yet it reads the same as a clean end. OpenSSL can tell the two cases apart: if SSL_has_pending reports buffered bytes, a record was left incomplete. In that case I return OpenSSL's own SSL_R_UNEXPECTED_EOF_WHILE_READING, packed with ERR_PACK into the asio ssl category. A code of our own would be an unfamiliar value for callers who already compare against the library's codes.

The tls_stream class comment lists the error mapping, so it has to say which case gets which code. The test table that covers ways of ending a connection needs a case for a TCP close inside a record. The server should produce a real record into a memory BIO, send only half of it, then close the socket. The test then checks that the read fails with exactly that packed ssl-category code, and that a close between records still gives stream_truncated.